The command-line "send" lets anyone push a configuration to a BTS reached over the network, while the window only allows it for a user with full control. The CLI should enforce the same rule and refuse before any link is opened.

Right now the local-versus-remote decision is an inline substring test for "WP=COM" in ConnectForTransfer, and the send command repeats that test to fill env.remote. I'm about to add a second caller that needs the answer earlier, before any connection exists, so the rule can no longer sit inside ConnectForTransfer. I'll pull it into IsLocalTarget, next to the other cli helpers, so the connection kind and the access check can't disagree. That is better than copying the find call yet again. The helper keeps the same comparison, so a target containing "WP=COM" still means a local serial line and everything else is remote.

The send command will compute remote once, refuse early with kExitProblems when the target is remote and the user lacks full control, and then reuse that value for env.remote. A test should pin down that a target with "WP=COM" is local, that others are remote, and that a remote target without full control exits before any link is attempted.